The browse window's folder tree and file list drift apart. The tree only follows the shown folder when a folder is opened from the list or reached by typing a path; going up or refreshing leaves it behind or rebuilds it. Renames and refreshes need hand fixes in both views to look right. The list also has no ".." row for going up. I want both views to always show the site's current folders and names, with the tree choosing whatever folder is shown. The list should offer ".." in every folder except the server root.

Right now the tree and the list are QTreeWidgets that each hold their own copy of the document's nodes. The window keeps those copies in step by hand. After GoTo and OpenRow it calls RevealInTree, sets the current item behind a QSignalBlocker and calls FillTreeView. FillTree takes the top-level items and re-hangs them under a start item. RenameNode resorts and repaints the list, and RenameSelected sets the tree item's text. RefreshShown deletes the folder's tree children and fills them again, or rebuilds the whole tree when the root was refreshed. Open even detaches both views before logging on, because their items point into the tree being replaced. Any path that skips these fixups, such as going up, leaves the tree showing a different folder from the list.

The cause is the duplicated state, not one missing call. Adding yet another fixup to each navigation path would work for a while, but it would break again the next time a node changes somewhere new. So I am moving both controls to QTreeView over a model of the document's nodes. The tree sees that model through a proxy that keeps folders only and shows the start label for the root. A rename, a refresh or a new folder then shows in both views without the window touching any items. That lets me delete RevealInTree, the FillTreeView calls, the signal blockers, the Resort after renaming and the child rebuild in RefreshShown. FillTree shrinks to InitFDTreeCtrl followed by ShowStartItem. Open no longer has to unbind the views before logging on; they just show nothing until they are bound again.

Keeping the tree on the shown folder becomes one job inside ShowFolder. A new SelectInTree asks the tree to RevealItem the folder's node, makes that item current and scrolls to it. That creates a loop, because changing the current index fires m_onSelChanged, which calls ShowFolder. I break it in two places. SelectInTree only sets the index when it differs from the current one. The selection handler only calls ShowFolder when the chosen folder's position is not already m_strShown. With that in place GoTo just calls ShowFolder, and OpenRow shows the folder and then expands its tree item so the subfolders it just listed appear.

For the ".." row, ShowFolder tells the list to show it unless ShownServerPath() is "/". OpenRow has to check IsUpRow and call GoUp before it asks for a node, since the up row has none. I am also moving the Busy() check to the top of OpenRow, so going up is refused while the connection is busy, just like opening a folder. RenameTreeItem still refuses the start item, whose label is a path rather than a name. The F2 action switches to currentIndex() and edit().

Other callers have to follow the new types. The selection and label-edit callbacks now take a QModelIndex, and the list's activation signal becomes QTreeView::activated. The folder dialog needs the same callback signatures and GetCurrentNode. Its delete and create-folder handlers can drop their manual item edits, although the delete path still needs checking to confirm the item really goes away with its node. Tests that read topLevelItem or headerItem will have to read through the model instead.

Tests should pin down several things. After any navigation, including going up, the tree's current item is the shown folder. Renaming from either view updates both views with no extra calls. Refreshing keeps the tree's other folders intact. ".." appears everywhere except "/", and activating it goes up. Choosing the shown folder in the tree lists nothing again.